When a compound file is finished, the body writes already underway only cover whole steps of data. Whatever is left over after the last full step is not handed to the disk early, so the final flush still has to wait for that tail. Once the body is complete, all of it should already be heading to disk while the sector tables are built, making the closing flush shorter.

Today `flush()` writes `pending_` at `sectorSize + flushed_` and advances `flushed_`. On Linux, once `flushed_ - writebackFrom_` reaches `writebackStep`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves `writebackFrom_` forward. That check only fires on whole steps. In `finishSectors` the last body sector is padded with zeros and flushed, but if the remainder is under `writebackStep`, nothing starts writing it. The work that follows, building the sector tables, then runs while that tail is still only in the page cache, and the durable flush at the end pays for it. I want to pull the `sync_file_range` call out into its own private `startWriteback()`, declared in the header, and keep the threshold check in `flush()`. `finishSectors` then calls it right after its last `flush()`, with no threshold, because the body is known to be complete there. I prefer this to lowering the step or forcing a writeback on every flush, because both would break up the large writes during normal building. The step only matters while more data is still coming.

There is one edge case. The final `flush()` may itself cross the step and start writeback, leaving zero bytes for the call that follows. `sync_file_range` treats a length of zero as "to end of file", so I need to check that this is harmless here. Moving the `writebackFrom_` update outside the `#ifdef` keeps the bookkeeping the same on every platform. A test should check that a file whose body is not a multiple of `writebackStep` still finishes and reads back intact. It should also cover a body that ends exactly on a step boundary.